The resource header declares the introductory page (template 1) and the module-selection page (template 5), but gives no names for their controls. The code is told these templates come with the downloader. Code that fills or reads these pages has no named control IDs to use, so it has to use bare numbers. Named IDs are needed for both pages, the same as the other templates already have.

Right now the header names the dialog templates, along with the controls of the folder page and the progress dialog. The comment on the templates says the introductory and module-selection pages come with the downloader, and it declares nothing for their controls. I want the installer to drive these pages itself, so I need names for the controls. That means the text and the Next/Cancel buttons on the first page. On the module page it means the prompt, the tree, the progress bar, the size label and value, and Next/Cancel. I'll drop the downloader remark from the comment, because it stops being the point.

I'm keeping the numeric values the same as the ones these templates already use. That is why several names share a value: 1000 is both the first page's text and the module page's prompt, 101 and 103 are the same as the folder buttons, and 150 is the same as the progress bar. Each dialog resolves its IDs locally, so the overlap does no harm. Renumbering them would break the templates. The dialog procedures and the resource script still need a look to make sure they use these names. A test should check that each control can be found by its ID on the real templates.